Loading a JPEG picture decodes it into a full 24-bit bitmap straight away. For a screen-sized picture, that decode costs more time than the rest of building the form, and more memory than a screen that is never shown should need. Pictures should be decoded only when they are first drawn or their bitmap is asked for. A damaged picture must still raise EJPEG at load time.

Today `TJPEGImage::LoadFromStream` runs the whole libjpeg decode into a 24-bit DIB section and hands it to `bitmap_`. `Width`, `Height`, `Empty` and `Draw` all forward to that bitmap. So every form that holds a JPEG pays the full decode when it is made, even if the picture is never shown. I want to keep the compressed bytes and decode on first use. Loading should still run the decoder far enough to catch bad data, which means through `jpeg_start_decompress`: that confirms the header and output format, and it also gives me `output_width` and `output_height` for `Width` and `Height` without decoding.

I'll pull the decode into a helper with a check-only mode. `LoadFromStream` calls it for the check, then stores the bytes and the size. A lazy `Decoded()` does the real decode, and both `Draw` and `Bitmap()` call it. Because `Draw` is const, the cache fields have to be mutable.

Edge cases:
- Data that passes the check but fails in the middle of the scanlines. I'd rather leave the picture empty than half drawn, so `Decoded` catches `EJPEG` there.
- Reloading a second picture must clear the old bitmap.
- `Empty` now depends on the stored sizes.

Tests should pin down that a damaged header still throws from `LoadFromStream`, that the sizes are right before any draw, and that `Bitmap()` returns the decoded pixels.